Some messages tell the user which menu to open, but they name it with hard-coded English that no longer matches the real menus. The Supplier List command says "select the Manage->Manage Suppliers menu option", yet the menu bar shows "Suppliers > Manage Suppliers...". In German or French the path stays in English, so the user cannot find it. These messages should name the way to a command exactly as the window's menus show it, in the current language, with no access-key ampersands, joined by " > ".

Today, a message that points to a command has the menu path written into its text. That text drifts whenever the menus are renamed or rearranged, and it is never translated, while the menu captions are. The fix is to build the path from the live QAction. I walk up from the action through the objects it is associated with. A QMenuBar ends the walk. A QMenu continues it through the action that opens that menu. Each caption has its access-key mark removed with a "&(.)" replacement, so "Supp&liers" reads "Suppliers". I considered a table of translated path strings, but it would drift in the same way and would need entries for every language.

There are some edge cases. A menu may sit on the bar behind an entry action of its own, and that entry action may not be the menu's own menuAction(). So for each menu I also look for QMenuBar children of the owning window whose entries open that menu. The recursion stops after a depth of 8 to avoid cycles. If no menu bar reaches the command, I fall back to its own caption without the ampersand. A null command gives an empty string. The public entry point is FormParts::menuPath, and it needs a declaration in the header.

Callers such as the supplier-list handler then need to use this function in place of their literal strings. Other messages probably need a look as well. A test should build a QMainWindow with a "Supp&liers" menu holding "&Manage Suppliers..." and register that action as a command. It should then check that the message reads "Suppliers > Manage Suppliers...". Checks that the paths in the help pages match the real menus are also worth having.